When a save file ends early, the notice in the views quotes a percentage from BodyShareRead ("at most N % of it"), as though the file showed how long the body should have been. It does not. The notice should say that plainly, and it should name the parts of the analysis that came out empty because of the cut, so readers know what to distrust.

Today EndsEarlyNotice returns nothing unless BodyEndsEarly is set. When it is set, the notice gives BodyLength in megabytes. If BodyShareRead is not negative, it adds a percentage, then closes with "everything after that is missing." The percentage suggests the full size is known. But a cut leaves no trace of how long the body should have been, so that figure claims more than the file can back. What the reader needs is what was read and which results are hollow because of it.

I will drop the BodyShareRead clause. Instead the notice will say that the file does not tell how much more there was. Then I will ask CutShortParts(state) for the empty parts of the analysis and join them with "; " after "Not read because of it:". If the list is empty, that sentence is left out altogether. The summary code calls the same function for SaveSummary::CutShort, so the view and the JSON report will name the same parts. Whether anything else still reads BodyShareRead needs a look. Tests should pin down four things: no notice for a complete body; the megabyte figure with no percentage; the list joined with semicolons and ending in a period; and no dangling clause when the list is empty.